The in-memory test file system cannot act out two things the tool now has to handle: a run interrupted by Ctrl-C or SIGTERM, and a write that actually lands and then reports failure, as on a disk that turns read-only. Tests need both, so stopping early and undo can be checked without a real disk.

Today the memory system's write call finds the file, sets its mtime (through `keeps` if a test gave one) and returns 0, so the only faults a test can inject come before anything changes. A read-only remount or a flaky disk can leave the time changed and still fail. I keep the mtime update and then return `fault_of(fs, "wrote", full_path(...))`. That way a test can name a "wrote" fault, the time on the entry is really changed, and the caller still sees an error. With no fault set this should give 0 as before, but I still need to check that in `fault_of`. The header comment lists the call names, so "wrote" goes into it.

The system calls also gain `interrupted` and `read_only_error`, and the memory system has to fill both in. I set `read_only_error` to EROFS, the same as the platform code. For `interrupted` I use a counter, `interrupt_after`, read under the lock. A negative value means it never fires. At zero it answers true from then on. Otherwise it counts down and answers false. A test can then cut the run off after an exact number of polls and check that it stops with the same result at one job and at four, and that undo restores every file.